The screenshot run never shows monitor text outside ASCII, though the gateway sends its own single-byte character set with umlauts. It also never shows the diagnostics page just after a gateway restart, before new data comes. Both states should get a screenshot so they can be reviewed.

Right now the screenshot program ticks only category1 and category2, starts the monitor and waits until the view has more than 12 lines. It then saves "monitor-tab". Later it saves "diagnostics-tab" once the diagnostics page has settled. All the sample category texts are plain ASCII. So if the monitor decodes gateway bytes the wrong way, for example as UTF-8 instead of the single-byte set, no image would show it. I am changing one sample text to "Rufumleitung für Büro" written as raw Latin-1 bytes. I am also ticking category16, which I mark in main with a comment as the one carrying umlauts. This reuses the existing "monitor-tab" image instead of adding another monitor capture. In that image, "für" and "Büro" must show real ü characters and not replacement glyphs.

For the restart state, I call diagnostics.OnGatewayRestart() directly rather than driving a real restart over the link. A real restart would depend on timing, and the page stays in that state until new data arrives anyway. I save "diagnostics-after-restart" after "diagnostics-tab", so the existing image is unaffected. The serial-port capture comes next, and it probably does not depend on the diagnostics state, but that still needs a look.